A skeleton drawn through the cached animation path should look the same as the same skeleton animated in real time. Right now the material-reuse and mesh-writing logic belongs to the real-time renderer alone. The cached path needs that same behaviour so the two cannot drift apart.

Today `SkeletonRenderer` tracks the material at each batch index of the assembler in `_batchKeys`, a vector of its private `BatchKey`. Each key retains its `effect` and `templateEffect`, so `destroyRenderer` walks the vector and releases both through `replaceRetained` before clearing it. Several helpers sit in the source file's anonymous namespace and are private to this renderer: `batchHash`, `mix64`, `packColor`, `clamp255`, the GL blend constants and `reserve`. The cached animation probably needs exactly these to reuse materials and write vertices the same way. Copying them would let the two paths diverge, so I'm moving the key bookkeeping into a shared `BatchMaterials` and the writing helpers into `MeshWriting`. `SkeletonRenderer` then holds a `_materials` member.

The main risk is reference counting. The new type's `clear()` has to release every retained effect, exactly as the loop in `destroyRenderer` did. Otherwise effects leak, or get released twice. The test should render a real-time skeleton and a cached one side by side over several frame counts. It should check that the two halves nearly match pixel for pixel and that enough pixels are lit. Teardown also needs to destroy the cache manager.